Technicians who have kept their weld journal in the local journal.db file have no way to bring it to the PostgreSQL server when they switch over. Entries and conclusions would have to be typed in again. The server side also refuses or mishandles a database whose schema was created by an earlier release. I want a one-time move of the whole file to the server that keeps deleted entries deleted and conclusions linked to their joints. Running it a second time must copy nothing. The user should get a short Russian summary of what was moved, with counts in correct grammatical form. An older server schema should be upgraded in place.

Today `PrepareServerSchema` reports `TSchemaState::Newer` when `kelto_schema` holds a higher version than this program knows. The test for that case writes version 2. The move needs more from the server schema, so `ServerSchemaVersion` probably goes up. Once it does, 2 is no longer "newer" and the test would check the wrong thing. I'll make it 99 so it stays a version no build will reach soon, with the message check changed to "версия схемы 99". The reverse case needs its own test. It creates the schema, sets the version back to 1, and inserts a bare entry with only `joint`. Then it opens a `TServerJournalStore` and expects the version to reach `ServerSchemaVersion` with the old row still counted. That pins down that upgrading keeps existing data.

For the move, the natural route is to read through `TSqliteJournalStore` and write through `TServerJournalStore`. Both stores already speak in `TJournalEntry` and `TConclusion`, so I'd rather not dump raw SQL from one engine into the other. The whole copy should happen in one server transaction. A failure partway must not leave half a journal behind that a retry would then have to untangle. Entry ids must survive the move, because a conclusion's `entryIds` point at them. After moving, `LoadConclusion({17, 2026})` has to return the same ordered ids, b before a. Each entry's conclusion text, "17/2026", must also come across.

A deleted entry is the awkward edge case. It still has to be copied, otherwise the file and the server disagree about history. But it must stay deleted, so `Count()` on the server sees 2 while a `Find` with `withDeleted` sees 3. The summary counts it among the moved entries: "3 записи и 1 заключение". Running the move a second time must copy nothing and say "Нечего переносить: все записи журнала уже на сервере." I'll probably detect this by ids that are already present, not by some flag stored in the file. Then a server that already holds the data is what counts, and the file can stay untouched.

The summary text needs Russian plural forms for both nouns. The rule is the usual one. Numbers ending in 1, except those ending in 11, take the singular. Numbers ending in 2–4, except 12–14, take the few form. Everything else, including 0, takes the many form. The data-driven test covers 1, 22/3, 11/0 and 112/105, so both the teens exception and the hundreds case are pinned. Building the outcome as a plain value lets the text function be tested without a server.

Sorting by verdict on the server currently orders by the stored word, which is alphabetical and not the verdicts' own order. I'll change `SortExpression` for `TJournalColumn::Verdict` into a CASE over `AllVerdicts()` that maps each `VerdictText` to its enum value. Then the server matches the order the file store probably already uses. The find test's verdict-sort rows should show whether that holds.

That find test now creates a fresh database for every data row, and each one fills the same three entries. The rows only query, so I'll keep one database in a member, `m_findDatabase`, fill it on the first row, and open a new store on it for each row. That cuts the number of databases the test server accumulates without changing what each row checks.